One statement in the codec map test for relative libraries and maps that others can change sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check stays clean and the test is easier to read.

In RelativeLibrariesAndMapsThatOthersCanChange, the first statement builds the map file "rel.map" with three entries: a relative library, a bare library name and an absolute path. It does this through file() and assigns the result to path, all on one line. Because of the long string literal, the line is wider than the column limit the formatter enforces. The fix is purely about layout: break after the assignment operator and indent the call on the next line, as the formatter would.

I keep the string literal whole rather than splitting it into concatenated pieces. That keeps the map contents readable as one unit, and whole literals seem to be how the rest of the file writes them. Behaviour does not change. The map text, the loadCodecMapFile call and the getLibForName expectations stay exactly as they are, so no new test is needed. The existing assertions keep pinning down how relative, bare and absolute library paths resolve.